Under the Qt platform, the VCL-level idea of which control has focus drifts away from the real Qt keyboard focus. Programs that depend on the active or focused control (for example entry controls such as numeric or angle edits) behave wrongly. The VCL focus should follow whatever Qt actually focuses.

Right now the TQtPlatform constructor creates the TQtWidgetSet and registers it with SetWidgetSet. When a display is present it also installs TQtDialogs. Nothing listens to Qt's own focus changes, so when the user clicks or tabs between native widgets the VCL side is never told. I want a single hook for the whole process, owned by the platform object, and not per-control focus handling in each widget wrapper. That hook goes in a separate QtFocus unit. I install it right after the widget set is registered, since mapping a Qt widget back to its VCL control probably needs that set. It goes in whether or not there is a display, just as the widget set does.

Teardown has to mirror this. In the destructor I remove the follower after the components are destroyed, the deferred deletes are flushed and the dialogs are dropped, but before SetWidgetSet(nullptr). That way a focus change set off by the final widget deletions still finds a valid widget set, and no callback outlives it. A test should move Qt focus between two edits and check that the VCL focused control follows. It should also check that shutting down produces no late focus callbacks.